A window's state pictures are decoded to full 32-bit pixels even when the skin file is an 8-bit palette BMP. That uses four times the memory these pictures need. Whole state pictures should keep the file's palette indices where possible, at every scale, while giving exactly the same pixels as today when copied to a back buffer.

Right now SkinPicture decodes through LoadSkinImageAt, both ahead of time and in Decode. That goes via LoadSkinImage, so an 8-bit palette file becomes a 32-bit picture. The decoder underneath can now output indices, and there is a LoadStatePicture loader for it. I want a scale-aware counterpart next to LoadSkinImageAt that feeds LoadStatePicture's result through PictureFileFor and ToPictureScale in the same way. Only whole pictures use it. A part still goes through LoadSkinImageAt and ImagePart, and I will leave that path alone.

ToPictureScale needs a fix. When it enlarges a picture it builds a new image and copies bytes per pixel, but it never carries over the colour table. An indexed picture would come out with indices and no palette. It needs the source's colour table, set alongside the dots-per-metre values. Tests should check that a state picture, copied by CopyArea into a buffer, matches what the LoadSkinImage picture gives. They should also check that it is Format_Indexed8 exactly when our decoder takes the file. A scaled-up indexed case is worth covering too.